The drawn table's layout (its overall size, where each element's cell sits, the width of a shown cell, and which element lies under a given point) is spread across the data layer and the details code. Neither place is about drawing the table, so code that only wants to know where a cell is has to reach into both. This layout should belong with the table-drawing code instead. The benchmarks, tests and window should keep measuring and drawing exactly the same picture, with the same surface sizes, the same cells and the same click points.

Right now the benchmark file takes the table's pixel size from data::kTableWidth and data::kTableHeight. It takes cell rectangles from data::DrawnCell with data::kShownCellWidth, which return a data::CellBox, and it takes the hit test from details::ElementAt. Floor, Pass and BM_PassFirst size their QImage surfaces and ImageCanvas from those constants. BM_Click picks a point five pixels inside element z's cell, hit-tests it, describes the element and draws the isotope chart. So the benchmarks depend on geometry that is spread over two namespaces, neither of which is table, even though table::DrawTable is what actually uses it.

I am moving the geometry into the table namespace. That covers the table dimensions, CellBox, DrawnCell, CellCentreY, kShownCellWidth, IsOnTable and ElementAt. The class fill colours move there too, as table::kClassicFills. An alternative would be to leave the geometry in data and re-export it from table, but then two names would exist for one thing, and new code could keep reaching into data. A clean move means every caller has to be touched. That includes this benchmark, the palette and table-picture tests, the recording canvas's Width and Height, and Form1's layout, FormShow, and the focus frame in PB1P. Whatever else still names the old data or details symbols needs a search, probably including the CellCentreY users and the printer tests.

Here the change is pure renaming. The surface sizes, the scale handling with qRound, the TextCache reuse, and the +5 offsets into the cell stay as they are. The element count still comes from data::kElementCount, and the section lookup stays in data. Those are data facts, not layout, so they do not move. ElementAt moves from details to table, while DescribeElement, kChartWidth, kChartHeight and DrawIsotopeChart stay in details. The click benchmark therefore spans both namespaces. That seems right, because the hit test is table geometry while the listing and the chart are details.

The benchmarks have nothing to assert, so they only need to compile and run the same workloads. The tests should show that the picture has not moved. Cells should still take their class colour at the clear point, hidden cells should stay empty outlines, and the "-" property should leave cells white. Since the classic fills now live in table, a test should also pin down that they match the start of details::kChartPalette, that class 9 repeats class 1's colour, and that class 0 is Colour(0x0000FF00). That way the window's colours and the pie chart's cannot drift apart after the move.